Large decoded pictures cost far more memory than they should. When a drawable image is made from a memory image, the renderer keeps its own full copy of the pixels, and for a translucent picture a second copy of the straight colours as well, while the memory image keeps the original. Often those copies are the same bits as the source. I want drawables made from a decoded picture that will not be written again to avoid duplicating it. I also want a way to let the renderer drop the buffers it keeps only for speed before something large is loaded. Drawing must look exactly the same as before.

Today `MakePicture` always takes a fresh buffer from `TakeBuffer`, premultiplies every source pixel into it and finds the runs. If any alpha is below 255 it takes a second buffer and copies the source into it as the straight colours. An opaque picture therefore sits in memory twice, once in the memory image and once in the drawable, and a translucent one three times. For an opaque picture the premultiplied pixels are the same bits as the source, and the straight copy of a translucent one always is. That duplication is the waste.

Sharing is only correct if nobody writes the memory image afterwards, and today anyone can get a writable `MemoryImage*` from `GetMemoryImage`. So the memory image has to promise that, which is what sealing does. Memory images become `shared_ptr` entries with a sealed flag. A drawable made from a sealed one holds a reference as `lender` and points into its pixels. `GetMemoryImage` stays the writing path: it unseals, and if a drawable still shares the image it swaps in a copy first, so the drawable keeps what it was made from. Callers that only read must stop going through it, or they would unseal and copy for no reason. That is why the readers (colour map lookup, bitmap saving, status screen, thumbnails, slot restore) and the renderer's own entry points move to a read-only accessor. I still need to check whether `MemoryImagePixels` goes through `GetMemoryImage`, or it would break the promise without unsealing.

In the renderer I wrap each pixel store in a small type that either owns its pixels or borrows read-only ones. A writer then asks for `Writable()` and gets nullptr rather than silently scribbling on borrowed memory. When it has a lender, `MakePicture` first scans the source for opacity in blocks, so a translucent picture is found out early rather than after a full pass. If the picture is opaque and has a lender, the source becomes the premultiplied pixels directly; the runs are still found and the views bound. If it is translucent with a lender, premultiplication proceeds as now and the source is lent as the straight colours. Pixman never writes through a picture it draws from, so the `const_cast` in `BindViews` is harmless. The `unseen` mode still returns before any of this.

Two paths write picture pixels: `UpdateImageFromMemoryImage` and `CopyScreenToImage`. Both must first give the drawable its own copies of whatever is lent, drop the lender and rebind the views, and fail with -1 if the views cannot be remade. In the update path this happens after the flush, so recorded draws still play against the old views. Releasing a picture hands only owned buffers back to the spare pool and drops the lender; lent pixels must never enter the pool. Rule images keep copying, since their format differs from the source anyway.

For the spare-memory side, the renderer clears its spare buffers and byte count, marks the cached unchanging-layer base invalid and frees its storage. The next frame then draws everything.

Tests should pin down several things. A sealed opaque source shares its premultiplied pixels, and a sealed translucent one shares its straight colours, while an unsealed source is still copied. Writing the memory image through `GetMemoryImage` after sealing leaves an existing drawable showing the old pixels. Updating or copying the screen into a drawable that borrows its pixels leaves the memory image untouched. Deleting the memory image while a drawable shares it still lets the drawable draw. Finally, frames drawn after releasing spare memory match frames drawn before it.